Each entity kind links its name fields to other entities in the room through its own hand-written Bind. The link lists drift from the fields each kind declares, and some kinds skip links or repeat boilerplate. Links should follow from each kind's declared fields, in stored order, so they always match.

Right now TEPortal, TEUnit and TEItem each override Bind to call ResolveModel and ClearLinks, then AddLink for a hand-picked set of fields. That set is kept apart from VisitFields, which already gives each field's FieldSpec, including what it offers and whether it is linked. So the two lists can drift. For example, the unit's Bind links MovementTarget and AttackTarget separately from their declaration. I want a StoredFieldVisitor that only cares about Text(String32) and Names. It calls AddLink when the field is linked and offers something other than Nothing or Models. Every other callback is a no-op. TEntity::Bind then runs it through VisitFields, so links come in stored order and the per-kind overrides can go.

There are edge cases. Portal's ToMarker names a marker in another room, so it must be marked linked = false. Item's ItemModel offers Models and must be skipped. String255 text fields never link. Tile's Bind should call TEntity::Bind before it starts its animation. A forward declaration of TEntity is enough in the header. Tests should pin down the link order and the excluded fields.